The output-file fuzz harnesses open files by calling outfile::OpenOutputFile with a long list of dummy arguments: blank title strings, zero floats and zero three-element arrays that nothing in the fuzzed path uses. This clutters every harness. The harnesses should instead load a file the way the shell does, passing only the arguments that matter.

Today each harness builds a zeroed std::array<float, 3> and calls outfile::OpenOutputFile with the name, a zero, 0.0F, -1, three " " strings, two more 0.0F values, the zero array twice, then 3 and a status reference. The strings, extra floats and arrays are placeholders, and each harness repeats them. I will switch both harnesses, the plain run.out one and the primary/.outu one, to shell::LoadOutputFile with just the name, 0, 0.0F, -1, 3 and status. That means including shell/shell.hpp and dropping the zero array.

I assume LoadOutputFile fills in the same defaults and then forwards to OpenOutputFile. I still need to confirm that in the shell code, because if its defaults differ, the fuzzers reach different paths than before. Other OpenOutputFile callers may need the same check. A test should show that LoadOutputFile reports the same status as the old full call on a known file.